Today the API key can survive in freed heap memory after an AI request. Qt's HTTP stack writes the request head, including the authorization header, into its own buffers and frees them. A core dump or a memory read can then find the key there. The current core-dump check simply accepts that as out of the program's reach. I want those freed copies gone in normal builds, over plain HTTP and HTTPS alike. I also want whatever guards the head to cost nothing once the head is sent, so a streaming answer or a silent server never stays under it.

The service builds each keyed request and hands it to Qt. Qt's HTTP thread copies the head into buffers it allocates and frees, and the program never sees those buffers. The core test's header says the one copy of the key left behind is that freed head. A TLS socket also keeps the last head in a write buffer it reuses, and that buffer lives until the connection is destroyed.

My plan is a process-wide FreedMemoryWipe. While it is active, memory is wiped as it is freed. The Exchange holds one only until the head is out. I close the window on the first sign that the head has been sent: uploadProgress reaching its total, readyRead, errorOccurred or finished. Closing on the full response would be simpler, but then a streamed answer, or an endless wait on a silent server, would keep the whole process paying for wipes. A keyed exchange also gets its own network access manager, which it destroys under a wipe when it ends, so the TLS write buffer goes too. The buffer pool becomes a leaked static, so an exchange that ends during exit still has a pool to return to. A sanitizer build has its own allocator in front, so wiping is unavailable there and the tests skip.

The unit test needs three cases. For a 200 streaming answer, the window is closed once the first chunk arrives. For a 503, it is closed once the stream finishes. For a server that accepts and never answers, the window closes after the connection while the stream is still open; I need a SilentTcpListener for that case. In every case, cancelling and destroying the service must leave no wipe active. The core test also needs an HTTPS leg, so the scripted server gains startEncrypted and accepts on pendingConnectionAvailable. That signal fires only after the TLS handshake is done.